When a user picks another language on the Language page of the Preferences dialog, the language table is loaded and the data views are refreshed. The menu bar and the envelope frame still show the old language until the program is restarted. After the dialog closes, the menu titles and menu items, including submenus, and the envelope frame should switch to the chosen language at once.

In applyPreferences, a successful language load calls store_->ApplyLanguage() and then rebuilds the family lists, conditions and units panel. Nothing touches the menu captions. Those are set once when the menus are built, so they keep the old text. The envelope frame is also not told about the change. Each menu and item gets an object name (mnuAbout and so on), and Text(name, fallback) resolves a caption by that name. So I can walk the menu bar depth first and re-translate every named QMenu title and every named action. Keying on the object name is simpler than keeping a separate list of menus to update, and it covers menus added later, as long as they are named.

The walk needs a few guards. Separators are skipped. Unnamed menus and actions are left alone. The current caption is passed as the fallback, so a name missing from the table keeps its text. An action that carries a submenu recurses instead of being set as an item. frameEnv_ may be null, so its applyLanguage call needs a check. The header needs the declaration, and the test file needs the QMenu include. The test should choose German and then check that the mnuHelp title reads "&Hilfe" and the mnuCustomer action reads "Projekt&daten..." at once, without a restart.